In the inspector's rule table, firing cells do not look alike. Each cell picks its own layout for its output term and firing strength, so a short term such as "full" sits beside its figure while "off" and "medium" next to it stack theirs in smaller type. On a sheet this reads as two kinds of cell. Every firing cell in one table should set term and strength the same way at any width. No cell may drop its strength, because a grey print cannot show it through the shade. The text should also stay clear of the bold frame drawn round height-setting rules.

Today ZellenText decides the layout one cell at a time. It shrinks the cell by adjusted(2, 1, -3, -2). If the inner rect is tall enough for the term font plus the number font, it stacks the two. Otherwise it measures this cell's own term plus its own strength and puts them side by side if that fits. If not, it shrinks both fonts until they stack. The choice depends on the width of each term's text. With Exercise 01's terms, one cell can end up side by side while its neighbours stack, and the strength then sits at a different height relative to its term from one cell to the next.

The cause is that a table-wide property is being decided locally. So I will make the decision once per table. Regeln already knows every cell's contents, so I will pull the header-text, term and strength logic into a lambda, zelle. I will run it over all used cells, collect the pairs that have a strength, and hand them to one chooser together with the inner rect of cell (1, 1). The cells are probably all the same size, since RegelZelle lays out a regular grid, but that assumption is worth a look. The chooser returns a small struct: stacked or not, plus the two fonts. ZellenText then only applies it. The cells' text and the chooser's pairs will both come from the same lambda, so labelling and choosing cannot drift apart.

The chooser keeps the old order of preference. If the rect is tall enough, it stacks at full size. If not, it tries side by side, and here I want more than the old code allowed. Rather than giving up as soon as the widest term does not fit at 13 px, it steps the term font down one pixel at a time, to no less than 9 px. The number font follows it, to no less than 8 px. Side by side passes only if every firing pair fits the width with a 3 px gap, and the term font's height exceeds the rect's by no more than 2 px. Only when that fails does it fall back to shrinking a stacked layout, down to 6 px as before. Because all cells share one decision, a long term can pull the whole table into the stacked layout. That is the point: they should look alike.

The inner rect also changes. A rule that sets an output term's height gets a bold frame drawn over its cell, so the text inset grows to adjusted(4, 3, -4, -4) to keep the figures off it. The header and unused cells have no strength and keep the previous elision width of z.width() - 5 against the full cell. Every cell now gets a fill colour, so the isValid check on grund can go.

Edge cases: if no cell fires, the list is empty. all_of is then true, and the side-by-side check comes down to height alone, which is harmless since nothing uses the result. A single input leaves only the first row of rules, and that needs no special handling. Strengths still come out of Grad, so the printed figures do not change.

The test should pin down the "alike" property, not one width. I will sweep widths around each picture size in 4 px steps, collect the drawn texts per firing cell through ZelleUnter, and check that the vertical gap between term and strength varies by at most a pixel across cells. I will also add a case that overrides the rules to Exercise 01's set, where "full" fits beside its strength but "off" and "medium" do not. The existing check that every firing cell prints its strength has to keep passing.